The test helpers are inconsistent. Each test area wraps its support code in its own ad-hoc namespace: bundle_test, desc_test, entry_test, effecttest, testsupport and guitest. The support headers are named in CamelCase, such as BundleTestSupport.h. Anyone reading or adding a test has to remember which namespace and which header spelling each helper uses. We want all test support code under one project test namespace, and all support headers named in snake_case. The describe-command test for the built bundle should keep the same behaviour. Only how it names its helpers should change.

The describe-command test runs `aaxhost describe` on the built bundle and on its binary, with and without --json. It reaches its helpers as bundle_test::run, bundle_test::quoted and bundle_test::CommandOutput, and it includes them from "BundleTestSupport.h". DescribeJsonTest keeps a static CommandOutput pointer, and its definition outside the class repeats the namespace, so I have to change it there as well as inside the class.

The need comes from the project as a whole, not from this file. The collection and property map tests use desc_test. The entry point tests use entry_test. The GUI test mixes guitest, testsupport and effecttest. Every small helper header picked its own namespace and its own filename style. The bundle support header is moving to a snake_case name and its namespace becomes tambrix::test. That breaks this file until the include and every qualified name follow.

I could have added a using-directive or a namespace alias such as `namespace bundle_test = tambrix::test` and left the call sites alone. That is smaller, but it keeps the old name alive and defeats the point of one shared namespace. I also considered `using tambrix::test::run` and friends. That would hide where the helpers come from in a file that only uses three of them. Writing out tambrix::test:: in full matches what the other converted tests do for single uses, such as tambrix::test::asHost. Some lines get longer. The --xml run line is the longest, and I should check it against the formatter's column limit.

Nothing about the commands changes. The command strings, the quoting, the 2>/dev/null redirections, the expected exit codes of 0 and 2, and the text checks for "effect id: com.jelv.tambrix" and "live objects: 0" all stay the same. The only way this can go wrong is a reference left under the old namespace, or the old include name, and the compiler will catch either. Putting several helper headers into one namespace could cause name clashes, for example two headers that each define `run` or `quoted`. I should check any test that includes both the bundle support header and another support header. This file includes only bundle_test_support.h and Json.h, so it is probably fine on its own.

No new test is needed, because behaviour is unchanged. The existing DescribeJsonTest cases and DescribeCommand.TextFormTheSharedObjectItselfAndBadArguments should build and pass exactly as before. I still need to update the build files that list the renamed support headers, and to search the test tree for any remaining bundle_test, desc_test, entry_test, effecttest, testsupport or guitest references.